The editor menu's "Step & Repeat Table" entry (action 530) does not open a real table. It only opens a generic step popup named "sr_table". Users need a proper Step & Repeat Table popup that lists the step's repeat lines in editable rows, with a step chooser, rotation and anchor controls.

Right now jox__edt_menu_action handles 530 in the same group as 510, 511, 513, 514, 531 and 544. After step_only, the chained conditional maps 530 to the "sr_table" name and hands it to edt__stp_popup with 0, the same path as the panel size and auto S&R popups. That generic popup can't show the table's lines as rows, which is what this entry needs. The table code in edt_stp_tab now offers edt__stp_sr_popup(edt_num), and the header says edt__stp_sr_popup_units refills the popup from the step's table and takes the Dx/Dy titles from the editor's units.

So 530 gets its own case. It still calls step_only first, so a step must be open, then edt__stp_sr_popup. I'm taking the "sr_table" branch out of the conditional and leaving the other mappings alone, including 514's -1. A test should check that 530 opens the table popup with one row per line plus the empty row, and that 531 still reaches "auto_sr".